The vectorized row paths only handle a plain flat shade. Scaled (doubled or quadrupled) channel shading and per-pixel alpha testing still have no SIMD version. Both are wanted on the AVX2 and SSE2 backends so that those pixels get the same speedup and stay exact.

The AVX2 wrapper struct exposes 8-bit saturating add, And/Or, unpacks and packs. The new row kernels need a few more primitives. The scaled shade doubles the 16-bit product t·f with unsigned saturation, adding it to itself under a per-channel mask. It then clamps by adding and subtracting the 65535−65152 headroom, so that needs AddSat16 and SubSat16. The alpha test compares the source alpha, shifted down to a 32-bit lane, against a reference for less, equal and greater. That needs CmpGt32 and CmpEq32. It then selects the blended pixel or the old destination, which needs AndNot. I map each one straight onto the matching _mm256 intrinsic, mirroring what the Sse2 struct gets, so the templated row code compiles for both backends.

One edge case: cmpgt_epi32 is signed. That is fine here only because alphas and the reference both lie in 0..255. AndNot's operand order is easy to invert, so I note that it returns b without a's bits. Tests should check each new wrapper against scalar results at the saturation bounds, and check that the AVX2 and SSE2 outputs match for both kernels, including partial tail groups.